In the shelf's details mode, a screen reader meets each app row very differently from the simple card. The simple card is one button-like element. Its name is "name, status" and, for outdated apps, it adds the installed and latest versions. It also has the provenance hint and the raw version-check status as its value, and pressing it opens the provenance drawer. The detailed row has none of this. A listener using details mode should hear the same name, hint and value as on the simple card, and be able to press the row to open the drawer.

Today the accessible factory only builds `AppCardAccessible` when the class name is "AppCardSimpleView". The interface is typed to that class. It reads its name from `accessibilityLabel()` and its value from `app().versionCheckStatus()`. `AppCardDetailView` falls back to a plain widget interface, so it gets no Button role, no meaningful name and probably no press action. The cause is that the interface is tied to one concrete card class.

I don't want a second near-identical interface. Instead I'll widen `AppCardAccessible` to take a `ChoosableCard`. `text()` will use `qobject_cast` to ask the simple card or the detail row for its label and status, and fall back to `QAccessibleWidget::text` otherwise. The factory will also accept "AppCardDetailView". The row then needs its own `accessibilityLabel()`, built from `CardRules::accessibilityCardLabel` with its app and presentation title, so both cards are named by the same rule. The row's constructor has to call `CardAccessibility::install()` so the factory exists even when no simple card has been built. In `refresh()` I'll set the accessible name only when the label actually differs, so assistive technology is told only of real changes. I'll set the description to the shared hint once.

The test should be data-driven over an outdated app and a current one. For each, it checks the Button role, and that the name starts with "name, status" and equals the simple card's label. For the outdated app the name must end with the installed and latest versions. It also checks the hint text, the value equal to `versionCheckStatus()`, that the press action opens the drawer for exactly that bundle id, and that the row still exposes its children.